The ringtone preview test assumes that opening a song blocks, and that asking the player for the song's length waits for the open to finish. The player now opens songs on its own thread and reports through queued events. The test needs to wait for the open to actually finish, and to check that it succeeded, before it plays and previews. Otherwise it races the player or passes on a song that never opened.

Right now the test calls song.open(fixture), then song.play(-1), then song.length_ms(), which carries the comment "open". That call used to block until the song was open and its length known. With opening moved to the player's thread, open() returns at once. The opened event reaches the GUI thread through the queue, and length_ms() no longer forces the open. So play(-1) may act on nothing, and the preview's mix would lack the song.

The player now exposes last_open() with a path and a result, and I'll use that. I'll wait with QTest::qWaitFor until last_open().path equals the fixture, which spins the event loop so the queued event is delivered. Then I'll assert the result is OpenResult::opened before playing. This is cleaner than waiting on length_ms() or on a caption. It also catches a failed open directly, since a failed open now still fires an opened event with a failing outcome. The stale length_ms() call goes away. I also need the QTest include.